Several assertions in the undo tests bundle multiple conditions into a single EXPECT_TRUE joined with &&. When one of these fails, the output only says the whole expression was false. It does not say which condition broke or what values were involved, so a regression in undoing melds, canastas or wild cards takes extra debugging to pin down. Each condition should be checked on its own, and equality checks should report expected and actual values on failure. What the tests verify should not change. The same cleanup is being applied across the other test suites.

Right now the undo tests check compound conditions in one EXPECT_TRUE. The meld count and the Six column end's Y position are checked together. So are the count of KnownOpponentCards and the identity of its first card. After UndoAll, one expression checks three things: the Undo.Stack is empty, Human().Melds.Count is zero and the known-opponent count is three. The canasta-squaring test and the wild-card test do the same with canasta counts, canasta kinds and per-column counts from CountInColumn. If any of these goes wrong, gtest prints the source expression and "false", and nothing else.

The cause is purely how the assertions are written, not anything in the game logic. The fix is to split each conjunction into separate assertions. Every comparison with == becomes an EXPECT_EQ, so a failure prints both sides. A bare boolean such as Undo.Stack.empty() stays an EXPECT_TRUE on its own. I keep the original order of the checks so the tests still read in the order they were written. I could have added an error message to each compound EXPECT_TRUE with <<. But that repeats values by hand and still gives only one failure per line, whereas separate EXPECT_EQs report every mismatch independently.

One subtlety is that && short-circuits. In the UndoMeld check, Cards[0].Id is only read when KnownOpponentCards.Count equals 1. Once split, Cards[0] is read even when the count is wrong. It is a fixed slot in the pile structure, not an out-of-range access, so a failing count just reports a second mismatch instead of crashing. It could be an ASSERT_EQ to stop early, but EXPECT_EQ matches the surrounding style. ColumnEnds[Six] and Canastas.Kind[Eight] are indexed by fixed keys, so they are unaffected.

EXPECT_EQ needs operator== and, ideally, printable values for each type. The values compared here are ints from the counts and Y positions, card ids from CardId, and the canasta kind compared against NoCanasta. These should print fine. If the kind is an enum class without a printer, gtest falls back to dumping its bytes, which is acceptable. The other suites getting the same treatment already compare TurnPhase and CardPile this way, so nothing new is needed. No production code changes.

These tests should keep asserting exactly the same facts. After one UndoMeld: two melds remain, the Six column ends at HumanMeldBase + 24, the Heart Six is back in the hand, and it is the single known opponent card. After UndoAll: the stack is empty, there are no melds and three known cards. Undoing the squared canasta keeps one canasta with seven Eights, and a further undo leaves Canastas.Count at zero and Kind[Eight] at NoCanasta. The wild-card undo puts the joker back in the Ten column and out of the Six column, with no canastas left. The suite should pass unchanged. Only the failure messages get more precise.